When the line rules drop a part, labour or charge block because it carries nothing, any values it did hold, such as a quantity or a taxable flag, vanish without a word. Every value the document leaves out should be named in a warning, so users can see what was lost and from which EMS field.

Right now conformLineCodes drops LaborInfo and RefinishLaborInfo when a block has no LaborType, zero LaborHours, LaborAmt and DatabaseLaborHours, and no LaborOperation. That test is written inline. Part and charge blocks already have named predicates, hollowPart and hollowCharge, declared in the internal header. The fills side needs the same labour test so it can warn, for each line, about the leftovers in a block the rules will remove. If I copy the condition there, the two copies can drift apart. So I am pulling it out into hollowLabour next to hollowCharge, declaring it with the others, and having conformLineCodes call it, with no change in behaviour.

lineFills then checks each block with these predicates. It keeps only values that are non-empty, non-zero and not "false", and skips a NonOEM that just repeats the part's own values. It warns only when something is left. Tests should cover four cases. An all-zero block gives no note. A stray Quantity is named. Charge flags are named. A LaborInclInd of false is not named while a TaxableInd of true is.